The change-protocol appendix at the end of a printed logbook words the entry time of a trip in two different ways. Deleted or changed trips read "erfasst: <Zeitpunkt>", while trips entered late read "erfasst am <Zeitpunkt>". If no entry event was logged, the late section would even read "erfasst am nicht protokolliert". Both sections should say "erfasst am <Zeitpunkt>" when the moment is known and "erfasst: nicht protokolliert" when it is not, so the printout is consistent and reads correctly.

In protocolAppendix, the lambda momentOrUnknown returns either the local moment text or "nicht protokolliert". Each caller prepends its own prefix. The removed/changed branch uses "; erfasst: " and the late branch uses "; erfasst am ". So the two sections differ for the same fact, and the late branch can produce ungrammatical text when eventOf returns null. That probably rarely happens there, because daysEnteredLate likely depends on the entry event, but the helper should not allow it. The cleaner fix is to move the prefix into the helper itself, which I'll call entered. It returns "; erfasst am " plus the moment when an event exists and "; erfasst: nicht protokolliert" otherwise. Both call sites then just append entered(eventOf(log, row, true)). Tweaking the two literals separately would keep the phrasing tied to the null check in two places and invite the same drift again.

Nothing else in the line building changes. The "geändert am … (neue Fassung: …)" suffix and ", %1 Tage nach der Ankunft" still follow the entry text. A printing test should pin the full appendix text of the second page: a changed trip reads "erfasst am X, geändert am Y (neue Fassung: Fahrt 2)", and a late trip reads "erfasst am Z, 18 Tage nach der Ankunft". Any other output that shows these summaries, such as the --check findings, should be looked at so its wording matches.